The audio display keeps its own copies of values that other places also need. It has a private grey for the level columns, and a private hit offset that must match the value the trigger detector adds to a column when a hit lands. If either copy drifts, the display draws hits wrong or shows a grey that differs from the rest of the interface. I want the level colour and the hit offset to come from single shared definitions. The display's behaviour should stay as it is. The local namespace and the resize lambda should be tidied to the project's formatting style.

Right now AudioDisplay::paint walks the detector's ring buffer. For each column it reads the history value and compares it against a file-local hitMark of 10.0. A value at or above that counts as a hit, and the mark is subtracted before clamping to 0..1. Non-hit columns are drawn in a local levelColour (0xff7f7f7f). Hit columns switch to globals::COLOR_AUDIO for the line and dot, then switch back to levelColour. The hit offset is really a contract with the detector that writes the buffer, and keeping a second copy here is how the two fall out of step. So I'll read it from AudioTriggerDetector::hitMark. That probably means the detector needs that constant exposed publicly with the same value, and this still needs a look. The grey also looks shared: other editors use a 0xff7f7f7f grey too, for example View's colourWavePre. I'll take it from globals::COLOR_LEVEL, which has to exist in globals with the same value.

I'd rather refer to the detector's constant than copy its value into globals. The detector owns the encoding, so the definition should sit next to the code that adds it. The colour, on the other hand, is a look shared across views, so globals is its natural home. frameColour, hitDot and framePeriodMs stay local because nothing else uses them. The resized lambda only changes in formatting: it still posts asynchronously, checks the SafePointer and sets audioHistorySize to the width.

Edge cases stay as they are. Column 0 still reads as 0.0, the comparison remains inclusive (>=), and the level is clamped after subtracting the mark. A test should check that a history value exactly equal to the detector's hitMark is drawn as a hit at level 0. It should also check that a value of hitMark plus 0.5 draws at half height, so the display and detector stay tied to one constant.